The main window has a fixed pixel layout. Making it larger only leaves empty space, while the folder and file lists stay small. The lists also go stale when another program changes the folder on screen.

After a conversion or an undo, nothing stays on screen to say what was done. The preview keeps the item's old name even after the batch has renamed it. There is no help or about entry in the menus. The conversion list can open partly off a small screen, which hides its status column.

All of this should work: the lists should take the extra room and stay current, the outcome should be visible, and help should be reachable from the menu.

Today BuildControls places every control at fixed client coordinates and sets the window to 385 by 450. The layout test confirms that resizing to 600 by 700 leaves every control where it was. The plan window is moved to frameGeometry().right() + 8 at the frame's top, with no regard for the screen, so on a small screen its right side can fall off. After PMBtnClick runs a batch, the only feedback is whatever FinishWindowBatch reports. Undo1Click likewise leaves nothing lasting. The preview labels keep the name they were given, even when the batch has just renamed that item.

For resizing, I don't want to hand the controls to a QLayout. The form is specified in exact pixels and the tests check those bounds, so I keep the designed rectangles and add rules to them. Each control records its designed geometry, a horizontal rule and a vertical rule. PlaceControls computes the extra width and height beyond the designed size, with max(0, …) so a smaller window changes nothing. The folder list gets half the extra width and the file list gets the rest, so an odd pixel goes to the right. The lists stretch down. The pages, panel, labels and button move with the bottom, and the button also moves with the right edge. I measure against width() and height() of the whole window rather than the client. That way, a desktop frame that eats into the designed outer size just leaves everything in place. The client's minimum size is the union of the designed rectangles, so the new status bar sits below the controls instead of covering them.

The status line shows the outcome of the last batch, built from TallyBatch and whether a journal was kept. It also shows the undo summary and the notices the two lists raise when they follow changes on disk. The batch summary has to be shown before FinishWindowBatch, because the lists are reread there and the steps are let go. I clear the message when a new batch starts. For follow notices, the file list's "not followed" notice is only shown when the folder list is following. Otherwise the folder list has already said the same thing. While a batch is in session, following has to be held off through services.holdFollow, since the batch rereads the lists when it ends anyway.

For the preview, I keep the last previewed name. After a batch that does not renumber, I look for a Done step whose source matches that name. If there is one, I preview its target again with the upper or lower conversion that matches the operation. Changing the combo box clears that name so a stale one can't match.

The plan window now gets the environment's services, probably so it can follow the disk too. It is placed with PlaceBeside inside the screen's available geometry, narrowed if need be, and allowing for a frame like the main window's. The guide and about box are created lazily under a new Help menu, with F1 for the guide.

Tests should pin down several things. At 600 by 700 the exact bounds must hold, including the 107/108 split. At the designed size and at 300 by 300 the original bounds must come back. The status bar must lie below the client, with every control inside it. The plan window must open inside a screen too small for both windows, and still to the right of the main window. The status text after each kind of batch, and the preview following its item, need their own checks.